Installing an unpacked package with many file entries spends too much time on small per-entry work, and it grows with package size. Every entry builds its source key in its own allocated string. The set of entries that may be moved rather than copied is a hashed set. The text search in Contains goes one unit at a time even for a symbol such as "$". Each copy step also gets copies of paths the caller has just built. I want this per-entry cost cut with no change in behaviour. In particular, a source that several entries spell differently must still be copied for each of them, never moved away from the others.

Today SourcesReadOnce calls SourceKey for every entry. That converts the source to a fresh UTF-16 copy, maps separators with CZorbExtensionXMLParser::SourceUnitsToColon, strips the leading colons, converts to UTF-8 and passes the result through platform::nameMatchKey. Each step allocates, and each key lives in its own std::string inside the keys vector. The result is an unordered_set of entry pointers, which costs a node per member, and InstallFileSteps asks it movable.count(file) per entry. Contains is called twice per file, and it compares at every position with towlowerInline even when the first wanted unit cannot match most of the text.

For the keys, I keep the general path for anything non-ASCII, because composition and case folding there belong to nameMatchKey. For pure ASCII I do the mapping in one pass and append straight into a shared buffer. A '/' or '\\' becomes ':', and a ':' becomes '/' when the source contains a '/'. Colons before the first kept unit are dropped, and 'A' to 'Z' are lowercased. I still need to check that this matches what SourceUnitsToColon and nameMatchKey do for ASCII. The test is the guard on that. The views into the shared buffer must be taken only after it is complete, since appending can reallocate. So I record offset and length pairs and build the uses map in a second loop. The set becomes a vector sorted with std::less and searched with std::binary_search. I use std::less rather than operator< because it gives a total order on pointers. That needs the functional header, and the unordered_set header goes away.

In Contains, skipping ahead with find is only valid when the first wanted unit is an ASCII non-letter. A letter can be produced by lowering another unit, so letters keep the unit-by-unit scan. The new empty check is needed because the skip reads want[0]. An empty pattern still returns true, as the old loop did. When find returns npos, or a hit too close to the end, the result is false.

For the copy step, I give CInstallCopyFile an rvalue constructor and move source and destination into it. Those references point either at the locals or at checked->source and checked->destination, and nothing reads them after this step. That means checked and the two references lose their const. The skipped lookup still happens before the move. Everything after the move must read the path from copy->GetDestination(), because destination is now empty. This covers RunStepWithRetry, the placedStamps entry and run.written. When there is no copy, destination is still intact and is used as before.

Separately, InsertAbsoluteFilePath moves from insert_or_assign to emplace_hint. All values are empty CStrings, so keeping an existing entry changes nothing.

The test should install a package where one file is named by several entries that differ in case, separator, a leading colon or a yen sign. Each destination must get the name that entry wrote and the right content. A source read only once, like once.htm, should still be moved, and the work folder should end up empty. If the ASCII key ever diverges from the general key, two spellings would count as separate single uses. The first would be renamed away and the second would then fail to find its source.